When the agent is stopped from outside, by a service stop, a system shutdown or a closed terminal (SIGTERM, SIGINT or SIGHUP), the job is not cancelled the way the Cancel button cancels it, and the run may never be closed. Such a stop should cancel the job, still let it close its run (status, report, row, no leftover temporary files), and then end the agent.

Today Cancel and closing go through StopJob, which asks the job thread to stop, then calls wait() on it from the window and deletes it. While the window waits, the closing lines the thread posts as queued events cannot be shown, and a signal handler cannot block like that at all. OnJobFinished listens to the thread's jobFinished message, which is its last message and not the end of the thread. So I am making the window never wait. StopJob only requests the stop and marks the button "Canceled". OnJobFinished is tied to QThread::finished, so its wait() returns at once before the delete. A new close_when_ended_ flag makes OnJobFinished call end_agent rather than start the close timer. OnStopSignal takes a stop signal and closes the agent this way. If no thread is running, it probably ends the agent at once.

StopJob and btncancelClick must now return early when !running_. That way a second signal, or Cancel after a stop, does nothing. The destructor keeps one blocking wait, only for an application that ends while the thread still lives. The scheduler's pipe code can be shared, probably as an install_signal_pipe helper that the agent also uses. A test should send a stop signal to a running agent during a long backup. It should then check that the process exits, that lastrunstate is recorded, and that no .part files are left.